The two playlists, Files and the folder list, are kept as separator-joined text under the "Files" and "ListView3" keys in the settings file. A list change only reaches disk once the current command has finished. When two copies run at once, the copy that writes last wins. A damaged store just disappears. The lists are now moving into a separate list database, so this end-to-end test file still checks the old settings keys and would fail. It needs to check what the program actually saved, by reading the stored lists themselves.

This file starts the real program, drives it over the private bus or with signals, and then opens a fresh SettingsStore to compare raw strings. Each check of the file list expects the song path followed by "||MySeparator12||". One test also looks for the album folder inside the "ListView3" value. These checks only hold while the settings file stores the lists. The other changed files show the lists moving into a ListStore with a defaultPath and typed entries. The unit fixture there reads Files and ListView3 from the list store when it keeps them. So the settings-file strings are no longer where the program's saved state lives.

I could copy what Form1Fixture::stored does: open a ListStore and rebuild the old text through ListFormats, so the existing string comparisons keep working. That only makes sense for the unit tests, because they already compare strings in many places. Here every assertion is about a handful of paths, and comparing QStringLists is clearer and less brittle than comparing separator text. It also drops the trailing-separator detail, which is an artefact of the old format. So I use a shared support helper, storedList, which takes ListStore::Which and returns the paths. Both unit test files include the same header.

For the two-file case I compare against the list {first, second}, which keeps the order check. For the folder list I only assert containment of the album. I join the folders with ';' so the failure message still prints something readable. The check for "Volume Level" stays on SettingsStore, because that value still lives in the settings file. That test keeps its SettingsStore after. In the two-file test and the two signal tests the local SettingsStore is no longer used, so I remove it.

While I'm in the signal tests, one more thing needs fixing. They call ::kill with program.processId() straight after waitForStarted and the window check. If processId() ever came back as 0, kill would send SIGTERM to the whole process group, test runner included, instead of failing one test. A QVERIFY that the pid is positive before each kill costs nothing and turns that case into a plain failure. I add it in all three places that send SIGTERM, including the test that points the bus at a missing socket. That test doesn't touch the lists.

The tests should pin down two things. A file passed on the command line, including the "--" form for a name beginning with a dash, is in the stored Files list after a clean exit, whether the program is closed by Quit over the bus or by SIGTERM. Two files added through the running copy are stored in order, with their folder recorded. StoredLists.h has to exist under support and needs to be part of this test target's build. That helper still needs a look, to make sure it opens ListStore at the default path under the test home rather than somewhere shared.